The metafile player compares record parameters against bare numbers. When it decides how to read a bitmap's colour table, it checks whether the usage value equals 1. For the background mode and the polygon fill mode, it checks whether the value equals 2. A reader cannot tell what 1 or 2 means without looking up the metafile specification, and the same magic number appears in several places. These checks should read as named meanings, so the code is easier to review and harder to get wrong. Behaviour must stay exactly the same.

Today ReadDib tests `usage == 1` three times. The first picks DibColorUsage::kPaletteIndexes over kRgb. The second sizes the table for 12-byte core headers, at 2 bytes per entry instead of 3. The third sets the entry size for headers of 40 bytes or more, at 2 bytes instead of 4. In PlayRecord, kSetBkMode sets opaqueBackground when the value is 2, and kSetPolyFillMode sets windingFill when the value is 2. Nothing here is broken. The problem is that the literals carry meaning that lives only in the reader's head.

I will name each value where it belongs. The colour-usage constant goes beside DibColorUsage and DibOptions, because that is where the meaning of the usage field is already defined. The device-context mode values go in an enum next to the text-alignment constants, where the record handlers already look. Each constant gets a comment that also notes the other value: 0 means RGB, and 1 means transparent or alternate fill. That enum also gets a clockwise arc-direction value. Any arc-direction handler that still compares against a bare 2 probably should use it too, which needs a look.

I could have derived the DibColorUsage directly and tested that inside ReadDib. I am keeping the raw comparison instead, because the table-size arithmetic works on the raw usage value. Every constant equals the literal it replaces, and the unsigned enum compares the same way with the uint16_t record values. No existing test should change. A check that a palette-index DIB still sizes its table at 2 bytes per entry would pin down that the values did not drift. So would checks that an opaque background and winding fill still switch on at 2.